The state store benchmark measures the wrong thing on the save side and a blurred thing on the load side. It saves a state it has just built in memory, but the service saves a state it loaded from disk and then added a few new keys to, so the numbers miss the cost that matters. Its memory figure per key comes from the load's peak, which includes the file text. Its keys are also shorter and simpler than real item keys. I want load and save figures that match how the service actually holds and saves its state.

Today each size runs in one forked child that calls make_state, records peak RSS before and after, and times write_state_json, floor_save with and without flushing, the unflushed streaming save and save_state. It prints those with the file size and the built state's memory. A second loop then forks a fresh child per size to time load_state, and reports peak MB and a bytes-per-key figure. Both come from the difference in ru_maxrss, and then the file is unlinked.

The save numbers describe a state nobody saves. In the service, State comes from load_state, and the feeds' seen sets then pick up new keys until the next save. Going by the key set's packed buffer and pending part, a loaded set is probably all packed, with fresh inserts sitting in the pending part. So iterating while serialising has to interleave the two. That interleaving is where the cost sits, and a state built by make_state probably never exercises it the same way. Separately, peak RSS during a load holds the file text and the records at once, so dividing it by the key count overstates what each key costs once loaded.

So I reorder the run. First, each size's state is built and saved in its own child, only to produce the files. Then comes the loading table, one fresh process per size. There I keep the peak as before, but also read current resident memory from /proc/self/statm after the load, keeping the result alive in a std::optional<State> so it is not freed before the reading. That residual is the state's real footprint, and bytes-per-key comes from it rather than from the peak. The file size now comes from stat on the saved file, since this child has no text string. Last comes the saving table. Each child loads the file, adds a hundred new keys spread over the twenty feeds with a fixed seed, and numbering from keys upward so they are new, then times the same five columns. The unlink moves to the end of the saving loop, so saving has to come after loading.

I considered simply inserting a hundred keys into the made state instead of reloading. But that depends on how make_state inserts, and it would not reproduce what the loader produces. Loading the real file is the honest setup and costs nothing in the timings, since the load happens before timing starts. Memory moves to the loading table, where it means something, and leaves the save table.

Details to get right: make_key now produces longer paths with a leading section and a ".html" suffix, closer to real item keys. The header comment mentions the twenty feeds and explains each save column, since "floor" and "save unflushed" are not obvious. "save unflushed" is fourteen characters and overflowed its %13s header, so that column gets wider. One subtlety is that base_kib is a peak figure while the residual uses current resident memory. Early in a fresh child these should be close, but it is probably worth a sanity check that state MB never exceeds peak MB.

This is a benchmark, not a test, so the correctness side belongs with the key set. Its existing model comparison should also check that iterating onward from a returned position walks through the rest of the keys in order. That matters most while pending keys are interleaved with packed ones, which is exactly the case the new save setup exercises.